Today, when standard output cannot be written (a full disk, for example), morvik fails without a word. Its results are simply lost, and it still reports success. The first failed output write should be reported once on standard error with the system's reason. After that, nothing more should go to standard output. The program should be able to tell at the end that output was lost.

This file holds the Windows version of StdConsole. Its constructor gives the LineReader a lambda that calls std::fflush(stdout) and ignores the result. Write is void. It sends text to the console through windows::WriteToConsole when the stream is a console, and otherwise calls std::fwrite without checking the count. A short write or a failed flush therefore goes unseen. I make Write return bool. It returns true when the console write succeeds, and otherwise it returns whether fwrite took every byte, with errno left for the caller. The flush before a read goes through FlushOut, so a flush failure there is also caught by the shared loss handling in the common code. That handling reports the error once and then stops writing to standard output.

I capture `this` because FlushOut has to update outLost_. The Linux version gets the same edit. A test should fill a device or pipe and check three things: exactly one "standard output" error line, no further output, and FinishOutput returning false.